When a dialog closes right before the window beneath it, or just one after another, the window manager can lose keyboard focus. The player's keys then do nothing until they click. Focus should return to the window still waiting on it, or to the nearest window it belonged to, every time.

Right now GameWindow::Start calls one application-wide hook before it runs Form_Load. That hook is KeepWindowsOnScreen, on the QApplication instance, and it only runs if the cast from QCoreApplication succeeds. Nothing steps in when a window that has the keyboard closes. Focus is left to the window manager, and that breaks when a box and its parent close in quick succession. The fix belongs in the same place: a second application-wide rule, installed once, that covers every window closed from then on. Patching each dialog's close path would be the alternative, and it is easy to miss one.

I'm declaring GiveFocusBackOnClose in a new platform/forms/FocusBack.h and calling it inside the existing QApplication guard next to KeepWindowsOnScreen. That way it never runs without a QApplication. The implementation still needs writing. It should prefer an active modal window and fall back to the closed window's parent chain. It must skip a parent that is itself closing or hidden. It must also do nothing when the closing window didn't have focus. A test should close a modal box and then its owner back to back, and check that keyboard focus lands on a live window without a click.